The serial port class is implemented twice, once for Linux and once for Windows, and both copies carry the same platform-neutral logic. That logic covers opening and closing bookkeeping, the rule for a lost port (give up the handle, drop buffered input, tell the subclass), the read-ahead buffer, and the first-byte wait that grows from 1 ms to 2 ms once the line has been quiet for a while. The Windows side already points to the Linux comments for this. Each copy has to be fixed separately, so they can drift apart. Both platforms should share one implementation of this behaviour, with unchanged results for callers.

Today the Linux file owns everything. `Open` calls `Close`, records the port number and baud rate, and clears `m_open`. On success it stores the descriptor, resets the read-ahead indices and `m_silentReads`, and sets `m_open` to 1. `Close` hands off to `GiveUpPort`, which clears TIOCNXCL, closes the descriptor, empties the read-ahead and calls `OnPortReleased`. `ReadBytes` picks `kReadWaitMs` or `kSilentReadWaitMs` depending on `kSilentReadsBeforeLongerWait`. `ReadBytesWithin` first serves leftover read-ahead bytes, then polls, reads into `m_readAhead` and copies out a slice. The Windows file repeats the same three constants and its own `IsLostError`. The only part that really differs is which system calls run.

I want to split the class along that line. One shared source file keeps the constructor and destructor, `Close`, `GiveUpPort`, `FailedBecauseLost`, `ReadBytes`, `ReadBytesWithin`, and two small helpers. One helper does the opening bookkeeping; the other takes the handle and marks the port open. Each platform then supplies only three things: a static `IsLostError(int)`, `ReleaseHandle`, and `FillReadAhead`. `FillReadAhead` waits at most the given microseconds and fills the empty buffer. It returns the count, 0 when nothing came, or -1 after applying the lost rule. The code could also suggest an `#ifdef` in one file or virtual platform hooks. I prefer a link-time split into separate files. It keeps the hooks private and non-virtual, and `OnPortReleased` stays the only virtual the subclass sees. The header declares which half each member belongs to.

On Linux, `ReleaseHandle` returns early when `m_handle` is negative. Otherwise it does the old TIOCNXCL and close, then sets the handle to -1. `FillReadAhead` keeps the existing ppoll/read logic. The hangup and zero-byte read paths still call `GiveUpPort` from inside it, which is fine because that is now shared code. It no longer copies into the caller's buffer or touches `m_silentReads`. The shared `ReadBytesWithin` counts a silent read only when the fill returns 0, not on -1, and resets the counter on data, as before. It also clamps a negative wait to 0 before calling down, and still checks `m_open` only once the buffer is drained. `m_handle` is an `intptr_t`, so the Linux code casts it to `int` once per function and uses that local everywhere. `WriteAll` gets the same treatment. `<cstring>` is no longer needed here once the memcpy moves out.

Windows has to follow. Its `IsLostError` currently takes a `DWORD`, so its signature must match the shared `int` declaration and probably needs a cast at the call sites. It needs its own `ReleaseHandle` and `FillReadAhead` built on ReadFile and its timeouts. `m_readWaitMs` becomes "0 when not set" rather than a default of 1, so the Windows code must treat 0 as meaning the timeout still has to be applied. The build also has to compile the shared file on both platforms, which still needs checking.

One edge case is that `GiveUpPort` now clears `m_handle` even though `ReleaseHandle` already did. That is harmless, and it keeps the shared invariant independent of the platform code. Another is that a port lost mid-fill must leave the read-ahead empty, so that a following read returns -1 rather than stale bytes.

Tests should pin down several things. A large read should be handed out in small pieces across calls without touching the device. The wait should switch to 2 ms only after ten empty waits in a row and drop back after data arrives. An error should not count as a silent read. A hangup should close the port, fire `OnPortReleased` exactly once, and make later reads return -1. Reopening after a loss should start with a clean buffer and counter.